Two things go wrong with the notch's open desk. If I add, remove or resize widgets while the desk is open, its size does not change until something else forces a relayout. And if I open a menu from a desk row, the notch treats the pointer as having left and starts closing, even though the pointer is in our own menu. The desk should resize right away when its widgets change. Opening one of our menus should not count as leaving. Once the menu closes, the notch should close only if the pointer really is outside it.

Today NotchRootView listens for geometryChanged, which retargets the motion and updates the content in place, but nothing reacts to the model's layoutChanged. The widget set or sizes can change while the desk is open and the shell stays at the old size. I'll connect layoutChanged to retarget(MotionSpec{}) followed by placeContent(). I'm using placeContent rather than updateContentInPlace because the content's size itself changes, not just its surroundings. The leave problem comes from leaveEvent. It always resets m_lastPointer and calls setPointerInside(false). When a popup menu opens, Qt delivers a Leave to the notch even though the pointer went into our own popup. So in leaveEvent I check QApplication::activePopupWidget(). If there is one, I install an event filter on it and return without marking the pointer outside.

In a new eventFilter override, also declared in the header, I react to that popup's Hide. I remove the filter so it doesn't pile up across menus. Then I map QCursor::pos() into local coordinates and mark the pointer outside only if it lies outside rect() or outside surfacePath(), since the notch's visible shape isn't the whole rectangle. Everything else passes through to NotchSurfaceView::eventFilter. An edge case is a popup that isn't ours but is still active. It gets the same treatment, which seems acceptable. Tests should cover three cases. Opening a row menu keeps the desk open. Closing the menu with the cursor outside the path collapses it. A layoutChanged signal resizes the open desk.